During the sweep, every tick repaints the whole plot picture even though the calculation changes only a strip of it. That wastes time on each tick and makes the sweep's speed hard to judge. The plot control should copy only the area that actually changed. It should also let the sweep measurement find out when a paint has happened, so that ticks can be compared with the pictures actually shown.

Right now ShowPicture always stores the pointer, refits the control and calls update(), which invalidates the whole widget even when the picture is the same one. The form will now pass the same bitmap on every calculation, followed by PictureChanged with the changed area. So a repeated ShowPicture would undo that narrowing. I'll return early when the pointer hasn't changed, because the picture's owner is the one that knows what changed. That also skips FitToPicture on every tick. The catch is that a same-pointer call with a resized image would no longer refit the control. Probably the owner only reallocates when the size changes, but that needs a look.

paintEvent draws the full image at the origin whatever rect Qt asks for. I'll take the event's rect, intersect it with the picture's rect, and draw only that source part at its own top-left corner. This clips correctly when the widget is bigger than the picture. After drawing, I call an optional on-painted handler that the form uses for the sweep statistics. A test should check that a repaint of a sub-rect changes only those pixels, and that the handler fires once per paint.